The ship command menu's Construct button decides on its own whether a constructor may lay down a starbase. It checks for an existing starbase or for hostiles. That can drift from what the deployment order itself accepts. The button should be greyed exactly when the order would refuse, and should show the order's own reason.

Today make_buttons disables Construct in two cases. One is when p.sector->site_counts[SITE_STARBASE] is above zero, giving "Starbase already present". The other is when p.enemies is set or sector_has_defended_site(p.sector) holds, giving "Hostile forces present". Those conditions are a copy of the deployment rule. Any other refusal the order makes, such as ownership, never reaches the button. The button could then stay live for an order that fails, or grey out for one that would succeed. Elsewhere in this same round of work the officer panel's Train button is being moved onto order_can_produce and order_refusal_text. Construct should follow the same pattern.

So I call order_can_deploy_starbase with the ship's owner, found through game_find_player(game_get(), ship->owner_id). If the result is not RES_OK, I disable the button with order_refusal_text(r). That means including game/orders.h. order_refusal_text needs RES_STARBASE_PRESENT and RES_HOSTILES_PRESENT to map to the old strings, so the tooltip wording stays the same. The deploy check must also treat a null player as a refusal. A test should cover each refusal case and pin down that the button's state matches the order's result.